The Euromillions register can end up holding the same contest key twice, or two contests on the same day. The "new draw" action proposes a next key and date derived from the newest dated draw, even when that draw sits on a day that is no Tuesday or Friday. It also proposes them when the key or day it would create is already taken. Registering a draw by hand does no such check either. A damaged register should never get worse. The program should refuse to add a duplicate key or day, and it should tell the player in plain words why, so the player can fix the newest draw's date.

Today nextDraw scans TblDrawsEuro for the row with the newest valid date and a readable contest key. It then returns NextContestKey of that row together with NextDrawDate of its date. Nothing stops a Wednesday date from leading. Nothing checks whether the resulting key or date already exists in DrawsEuro, so a hand-edited or damaged row can make the dialog offer a draw that duplicates one already stored. ActNewKey checks that the date is a draw day, but it still inserts without looking for an existing row with that Chave or Data.

I want one query, shared by both paths, that asks DrawsEuro whether a row has this key or this ISO date. It should return a translated, user-facing reason, or an empty string. I run it through m_dm.ConnectionKeys rather than scanning the dataset, because the register itself is what matters and the dataset may be filtered or stale. When the found row's Chave equals the key, the message names the key. Otherwise it names the day in short locale format and the contest registered on it. I put the strings in the TdlgKeys context, since the dialog shows them.

In nextDraw I also skip rows whose date is neither Tuesday nor Friday, because such a date cannot produce a sensible next draw. I give it an optional QString *why out-parameter, defaulted to nullptr, so existing callers keep compiling. On a clash it fills why and returns nullopt. TdlgKeys::ActNewKeyExecute then shows why in a warning when it is non-empty, and otherwise just reloads keys as before. ActNewKey throws DataError with the clash text right after its draw-day check and before opening any dataset, so nothing is written. The header comment should describe the new conditions.

Tests should pin down two cases. In the first, a draw moved to a Wednesday no longer leads, nextDraw returns nothing, and why mentions the clashing contest. In the second, ActNewKey refuses a repeated key and a repeated day, leaving the DrawsEuro and ResultsEuro row counts unchanged. The existing damaged-date test probably now expects refusal with a reason instead of a proposal of 3/2021.